When a figure on the driver-limits page of the calculation settings editor is refused, the error appears, but the focus does not land on the faulty box. Read puts the focus there, and then the editor switches to that page, which moves the focus to the page's first input. The user should end up on the box that was refused, so they can fix it directly.

Today TDriverLimitsSheet::Read calls setFocus on the offending edit in two places: when a box's text is not a positive number, and when CheckDriverLimits reports a field that conflicts with the others. It then throws. In TCalcSettingEditor::Validate, the catch block switches the main page to FSheetDriver when in csmFull mode and rethrows. According to the header note, turning to the page moves the focus to its first input, so the focus set inside Read is lost. Setting focus again from Validate is not possible today, because nothing records which box failed.

My plan is for the sheet to remember the refused box in a mutable FFault pointer, since Read is const. Read clears it at the start and sets it at both failure points. A public FocusFault re-applies the focus, and Validate calls it after the page switch, in every mode. Read still focuses immediately as well, so callers that do not switch pages behave as before. If Read fails for some other reason, FFault stays null and FocusFault does nothing. A test should check that after a failed Validate in full mode, the focused widget is the refused box, both for an unparsable figure and for a cross-field fault.